The MCI, DirectSound and DirectDraw compatibility layers carry helpers and accessors that nothing calls, such as TMSF field extractors, an MSF packer, buffer position and volume getters, and clipper and surface-description getters. This dead surface should go, so that the emulated APIs expose only what callers use and less code needs maintaining.

In the MCI header, MCI_MAKE_TMSF packs track, minute, second and frame into one 32-bit value. Beside it sit MCI_TMSF_TRACK, MCI_TMSF_MINUTE, MCI_TMSF_SECOND, MCI_TMSF_FRAME and MCI_MAKE_MSF. As far as I can tell nothing uses them. The same holds for DirectSoundBuffer::GetCurrentPosition and GetVolume, Clipper::GetHWnd, DirectDraw::cooperativeLevel and modeSet, and Surface::GetSurfaceDesc and GetClipper. I am keeping MCI_MAKE_TMSF because it is still wanted. I am not trimming each helper down or marking it deprecated, because dead accessors can drift out of step with the real state. For example, GetSurfaceDesc copies its fields partly outside the mutex.

Before deleting anything I will grep the whole project, tests included, for every name. Any caller that turns up either blocks its removal or has to move to the packed-value layout. Surface's header declarations have to go together with their definitions. A test should check that the build still compiles and links and that existing MCI and audio playback behaviour is unchanged. MCI_MAKE_TMSF's byte layout should be pinned with one explicit value.